The score browser's metronome keeps time with a window timer that plays the chosen sound at each tick. When the window or the machine is busy, beats drift or bunch up, which is useless to a player who needs a steady pulse. The beat should hold regardless of load. There should also be a small indicator on the browser's bar that flashes when each beat is actually heard, so the player can see the beat as well as hear it.

Right now the browser owns a private Metronome built on the audio service. It exposes that metronome's QTimer as Timer2 and connects its timeout to Timer2Timer, so each beat is a window-thread timer event that starts a sound clip. That is the cause of the drift: the beat depends on the event loop getting to that timer on time. I rewrite the metronome header to point to the fix. It mixes the sound into one continuous stream through a BeatClock, so the stream itself keeps the beats. I make Timer2 the Metronome itself rather than its timer, and I drop the private metronome_ member. Tests then check isRunning() and interval() instead of isActive(). Timer2Timer becomes the per-beat handler from the stream, and the metronome stops at that beat once the switch is up.

For the indicator I add a BeatLight label on Panel1, placed next to SpeedButton4. Lighting it at the moment the beat is scheduled would run ahead of the sound. So ShowBeat takes the beat's stream time, and a precise single-shot BeatLightTimer fires BeatHeard when the output reaches that point. A second single-shot timer then turns the light off after beatLightMs. The light starts dark, and isBeatLit lets tests check it. A test should probe the output sink for click onsets spaced at the interval, and should also check that the light goes on and then off.